If the process is killed between writing a temp file and renaming it over the target, the "<name>.tmp" file stays in the directory. It is only overwritten when that same file is saved again, which may never happen, so stray temp files pile up. At start, before anything saves, leftover temp files in a directory should be cleaned up and each removal reported.

Today file_atomic_write builds the temp path as the target plus ".tmp", writes it, flushes it and renames it into place. A kill between the write and the rename leaves that file behind. The header comment says such a stray is overwritten by the next save, but only a save of that exact name does that. I want a start-up sweep over a directory that removes regular files ending in ".tmp" and calls back with each path, so the caller can log it. It returns the count. I'll keep the suffix in a single constant shared by the writer and the sweep so they cannot drift apart. I'll use std::filesystem::directory_iterator with an error_code. That way a missing or unreadable directory gives zero removals and no exception, and an empty or null dir returns 0 early.

Edge cases: a file named exactly ".tmp" has nothing before the suffix and is not ours, so the name must be strictly longer than the suffix. "notes.tmp.txt" doesn't end with the suffix. A directory named "x.tmp" must be left alone, which the is_regular_file check handles. The sweep must run before anything saves, because otherwise it could delete a temp file that a live save is still writing. The header comment needs updating. A test should create a mix of names and check that exactly the two real temp files go, that the callback fires twice, and that a missing directory yields 0.